The schedule-column definitions (column names, the map from form fields to columns, the per-row bay and text helpers) sit in the batch code. Other file-handling code needs them too. They belong with file handling, and the batch runner should keep using them unchanged.

The batch runner includes "batch/schedule_columns.h" and uses Column, ColumnMap, columnName, columnOfField, bayOfRow, RowBay, RowTexts, rowTexts, kInputColumnCount and kInputColumnNames as if they were its own names in cw::batch. The schedule-columns source is moving to files/ and its namespace from cw::batch to cw::files. There it also gains scheduleErrorMessage, which turns a ScheduleError into a localized message. After the move, this file can't find those names. I could qualify every use with files::, but that spreads noise through the runner's logic. A short block of using-declarations inside cw::batch keeps the body unchanged and also lists exactly what the runner takes from the file layer.

I also need to fix the include path. Any other includer of the old header probably needs the same update, so I still have to check for them. One thing to watch is that none of the names brought in clash with something already declared in cw::batch. The runner's behaviour should not change, so the existing batch tests, which read results off the results panel, should pass as they are. A build check should confirm that every name used resolves.